The JSON report shows rules-file names as Latin-1, byte for byte. The viewer draws the same bytes through the Windows ANSI code page, so a name with a byte like 0x80 or 0x9F reads differently in the report than in the chart and its exports. The report should match what the viewer shows.

Today JsonText turns each byte into the code point with the same number. Bytes below 0x80 are copied as they are, and higher bytes become two-byte UTF-8 sequences of the same value. So 0x9F comes out as the C1 control U+009F, and control bytes such as 0x01 pass straight into the JSON. The chart and its exports draw text through the ANSI code page, so the report and the picture disagree for bytes 0x80–0x9F. The fix is to route JsonText through the shared AppendUtf8 in chart/Utf8Text.h. A second converter here would drift away from the viewer again.

The check tests need to change with it. 0x9F should map to Ÿ (U+0178) and 0x80 to €. Control bytes and undefined bytes, including 0x01, 0x7F and tab as the test expects, should come out as U+FFFD. The text report should still show the raw bytes. The warning text in the JSON should be converted the same way, since it goes through JsonText too.